The in-memory reply sink that a reader walk needs when it is decoded in the same process is copied four times: in the fuzz harness, the benchmark, and twice in the reader process tests. Each copy is identical. Please keep a single shared definition so these callers stop drifting apart.

The fuzz harness defines a small class in an anonymous namespace. It derives from measurement::hdf5::ReplySink, its write appends each span of bytes to a public vector called reply, and write always returns true. The benchmark has the same class. The tests define it again as a local struct in EveryTruncatedReplyIsMalformed and again in AnObjectBehindSeveralLinksIsDecodedOnce. All of these then pass the collected bytes to decode_reply.

I'll put a final class, CollectedReply, next to ReplySink in the reader header and delete the local copies. I'm keeping the public reply member, because every caller reads out.reply directly and none of them needs a getter. The class doesn't override finish, so it keeps the base default that returns true.

Behaviour doesn't change, so the existing tests are the check. The two reader process tests already decode a full reply. The fuzz harness must keep trapping when walk_container returns false. This harness also carries an LSan suppression for libhdf5, and that stays as it is.